The MIDI recorder only keeps the played time that the device reports for each message. For measurements we need to know when a message actually reached the recorder, read from a given clock, so that device-reported timing can be checked against an independent reading. Normal recording should behave as it does today.

Right now MidiRecorder::ShortMessage stores whatever played_us the device passes in, next to the message and due_us, under the mutex. That value is the device's own claim about when it let the message go, so a measurement that relies on it is only checking the device against itself. I want the recorder to be able to stamp arrival with an outside clock. I'll let the constructor take an optional Clock pointer that defaults to null, so existing callers keep their current behaviour. I'm keeping the same Entry field and only updating its comment, rather than adding a second field, so readers of entries don't have to change.

The conversion from counter ticks to microseconds splits into whole seconds plus the remainder. A plain count * 1000000 / frequency could overflow int64 on long-running counters. I skip stamping when frequency is not positive, to avoid dividing by zero. The clock is read before taking the lock, so contention on the lock doesn't distort the stamp. Tests should cover a fake clock with a known count and frequency, a large count that would overflow the naive formula, a zero frequency, and the case with no clock.